The fuzz harness spends a large share of every run just seeding main RAM from the input's fill pattern, which cuts executions per second. Seeding needs to be much cheaper while leaving the RAM contents exactly as they are now.

Right now, when the pattern is non-empty, the harness writes every byte of main RAM one at a time. For each of the TVexaBoard::MainRamSize bytes it evaluates `i % pattern.size()`, plus a loop compare. Per the new comment, those 512 K iterations take about a third of the run. The result is simply the pattern repeated across RAM, so I can build it by doubling. First memcpy the pattern into the start of RAM, clamped to RamSize in case the pattern is longer. Then keep copying the already-filled prefix onto the region after it, each step taking the smaller of `filled` and the space left. That needs about log2 steps instead of a per-byte loop, and the copied ranges never overlap, so memcpy is fine.

The output has to match the modulo loop byte for byte. That holds because the prefix always has a length that is a multiple of the pattern length, until the last, shortened copy. A pattern longer than RAM is now clamped, and an empty pattern still skips seeding. KeepLineCopOffItsStartRegister still runs after the fill, so it patches the same final contents as before. I need `<algorithm>` for std::min and `<cstring>` for memcpy. A check worth having compares the doubled fill with the old modulo fill for pattern lengths of 1, lengths that don't divide RamSize, and lengths equal to and larger than RamSize.